Today a library file's sample records are trusted too much. For a wave-file sample, the stored offset is taken as an open file handle, so a damaged or hand-edited library can make the program read from, or close, one of its own descriptors. A bar count can also be far larger than the arrangement holds. Loading a library should never turn such stored numbers into handles or out-of-range lengths.

When ReadLibraryText parses a sample record, it copies r[3] straight into t.Offset. It only checks that the bars field fits 0..kI32Hi. For Source kSourceFile, the sample code has so far used Offset as the open descriptor, where zero means closed. The sample table is moving that role into its own OpenFile field, which only the program sets. Offset will then be "stored as 0" for wave files. So the loader must write 0 for kSourceFile, whatever the record says. That keeps the field's meaning consistent and means an old library that saved a live handle value cannot carry it forward. I could reject such records outright instead, but older libraries may hold nonzero values there, so zeroing is gentler.

The bars bound should be kBarCount, which needs the units header. That matches the clamp RegisterUserSample now applies. A bars value above kBarCount fails ToNumber, and the whole record is skipped.

A test should load a wave-file record with a nonzero offset and expect Offset to be 0. A second case should load a record whose bars exceed kBarCount and expect that record to be dropped.